The configuration tests do not build or pass on Windows. The test file pulls in POSIX headers unconditionally, and one test forks a child under a file size limit to interrupt a save. The file round-trip test also only writes to one plain, forward-slash path in the temporary folder. On Windows, though, the program is handed backslash paths, nested folders and names outside any 8-bit code page. The suite should compile and run on Windows too. It should also show that settings save and load back unchanged through such paths.

Today the test file includes csignal, sys/resource.h, sys/wait.h and unistd.h with no guard, so a Windows build fails before any test runs. InterruptedSaveLeavesTheOldFileIntact is the only test that needs them. It cuts a save short with a file size limit in a forked child, and there is no equivalent on Windows. I guard the includes and that one test with Q_OS_UNIX rather than invent a Windows way of interrupting a write. The same approach is being taken in the neighbouring file tests, where the full-disk cases sit behind Q_OS_UNIX. The Unix coverage stays exactly as it is.

ThroughAFile currently saves and reads one file, box.set, built with dir.filePath, which gives forward slashes. What the program really sees on Windows is native separators. So I loop over three names: plain box.set, sub/box.set in a subfolder I create first with mkdir, and a name mixing Cyrillic, CJK and Greek that no single 8-bit code page holds. Each path goes through QDir::toNativeSeparators, so on Windows it carries backslashes and on Unix it is unchanged. I build the names from char16_t literals via QString::fromUtf16 so the source encoding cannot mangle them. A SCOPED_TRACE with the path makes a failing iteration identifiable. For each path the test pins down that saveFile writes exactly toBytes(everyFieldChanged()), and that loadFile into a fresh InfoBoxSettings returns true and yields everyFieldChanged().

The subfolder must exist before the save, since saving into a missing folder is expected to fail. The mkdir is therefore an ASSERT. The Unicode name would catch any code path that narrows the path to a local 8-bit encoding. Elsewhere the CLI tests are being adjusted to expect native separators in messages and to avoid the reserved name nul. The atomic-write code gains a wait for handles held open on Windows. I still need to check for other unguarded POSIX use in this suite.